The unit tests around `Enums` and the Kiv navigation classes have grown heavy. Several data rows repeat a case a neighbouring row already covers. The unit-string test restates the whole 23-entry unit table, so it changes whenever the table does. One test depends on the build platform and just skips elsewhere. I want these suites trimmed so each remaining case documents a distinct behaviour: named versus unnamed types, table boundaries, icon sharing and range conversion. Small maintenance edits to the tables should not force test churn, and coverage of real behaviour must not be lost.

Right now `unitToString_coversEveryUnitAndEmptyOutsideTheTable` builds a 23-string list and loops `unit` from 1 to 23, comparing each against `expected.at(unit - 1)`. It then checks that `UnitDatenBlock(0)` and `UnitDatenBlock(24)` give an empty string. That is the implementation's table copied into the test. Any reorder or respelling has to be made twice, and the test says nothing the table itself does not. The interesting behaviour is that the lookup covers the range and goes empty outside it, and the two out-of-range checks already pin that.

I'll replace the loop with a few spot checks through the named enumerators: `Grad_C` for "°C", `m3_h` for "m³/h", `inchWC` for the multi-word "inch wc", and `onoff` for "On/Off". These cover non-ASCII output, a phrase with a space and a slash-separated label, and they read by name rather than by index arithmetic. I keep the 0 and 24 assertions unchanged so the edges of the table stay pinned. I'm not parametrising this into a data table, because that would just rebuild the same copy in another form.

The data-driven tests carry rows that duplicate their neighbours:
- In `typeToString`, "relative humidity" is another named type next to "temperature" and "condensate". "second pressure" expecting an empty string repeats what "second flow" (`Volumenstrom2`) already shows for unnamed types.
- In the single-sensor `imageSource` data, "dew point" is one more per-type file. The rows that matter, like air pressure sharing `Druck.png` and `Invalid` falling back to `altitude.png`, stay.
- In the multi-sensor data, "temperature 5" sits between "temperature 3" and the out-of-range 6 and -1 rows, which carry the fallback logic.
- In `convertRange`, "enthalpy back" repeats the reverse direction that other rows probably exercise. I should confirm one backward conversion row still remains besides "temperature unknown stays", which only shows no conversion.

`currentOS_isTheBuildPlatform` only asserts something on Linux or Windows and calls `QSKIP` otherwise. It compares the function to the same preprocessor conditions it is built from, so it is a tautology about the build. I drop it along with its slot declaration in the `private slots` block; leaving the declaration would fail to link because moc references it.

The same trimming applies to the navigation tests. In `tst_KivPageManager`, `forceAModelReset_resetsBothModels` and `properties_reachableByNameForQml` go. The reset wiring and the property plumbing are thin and largely covered by the moc-based `invokeMethod` checks elsewhere; that is worth a quick look before I delete them. In `tst_KivNavigationModel`, `show_firstEntryWithNothingVisibleBefore_goesToRowZero` and `resetModel_onlyResets` go, again with their slot declarations. The remaining `showAndHide` tests still exercise row insertion, though I should check they keep some insert-at-front case so the row-zero path is not left entirely untested.

Afterwards the suites should still pin the distinct behaviours:
- Unnamed types and undeclared values give empty strings.
- The unit lookup is empty at 0 and 24.
- Shared icons and the fallback icon resolve correctly.
- Range conversion works forward, backward and not at all for temperature.
- The queued-signal metatype registration stays as it is.

I'll build and run all three test binaries to make sure nothing references the removed slots and every remaining row still passes.